When no usable printer is present, the page layout asks the printer for its capabilities and orientation at every turn. Each ask raises and catches an ESMPrinter error, which is costly and clutters exception tracing. Those questions should be answerable without an exception being thrown. What callers observe must not change: the same fallbacks and the same error text from the throwing calls.

Today TSMPrinter::InfoHandle remembers a failed CreateHandle in impl_->handleError. After that it rethrows ESMPrinter from the cached message on every later call. TPagePrinter::QueryCaps catches that and returns nullopt, so a layout with no printer throws and catches once per query. Orientation has the same shape: TSMPrinter::Orientation goes through Settings(), which probably throws when there are no settings. TPagePrinter::Orientation and SetOrientation catch that error each time. Caching the result in TPagePrinter instead would go stale when the printer is switched, so I'd rather give TSMPrinter non-throwing forms. A pointer-returning TryInfoHandle does the real work and yields null where InfoHandle would throw. InfoHandle becomes a thin wrapper that throws ESMPrinter(*impl_->handleError), and handleError is set on both null paths. TryOrientation calls SelectedIndex() and returns empty when impl_->settings is unset.

Callers keep their try blocks. CreateHandle failures other than ESMPrinter still propagate, and SelectedIndex may still throw. Tests should check four things. With no printer, repeated QueryCaps returns nullopt and TryInfoHandle returns null without throwing. InfoHandle still throws with the original message. TryOrientation is empty and TPagePrinter::Orientation falls back. SetOrientation never calls the printer's SetOrientation when there are no settings.